The render context's frame number wraps back to 1 after 1000. Code that stamps work with that number cannot tell the current frame from one exactly 1000 frames earlier, so stale work can pass as current. A frame count that never starts over is needed.

Today `NextFrame` bumps `frame_` and wraps it to 1 once it passes 1000, and `GetFrame` is the only counter the context offers. The composition element's `UpdateTransform` walks up its parents while `transformStamp_ != frame`. An element that was not drawn for a multiple of 1000 frames carries a stamp equal to the current frame, so the walk stops there and a stale transform is reused. That also cuts off the update for everything above it.

I keep `frame_` and its 1..1000 cycle as they are, because callers and `transformStamp_` use that meaning. Instead I add a separate `uint64_t frameCount_`, raised on every `NextFrame` and read through `GetFrameCount`, and include `<cstdint>` for the type. Sixty-four bits will not wrap in practice. It starts at 0, and a fresh element also starts with `checkedFrame_` at 0, but `transformDirty_` starting true keeps it from counting as current. A test should call `NextFrame` 1000 times and check that `GetFrame` repeats while `GetFrameCount` rose by 1000.